Find Next and Find Previous in the editor skip matches, or disagree about where a walk resumes. After a forward search runs out, searching backward misses the hit that was shown last. A regexp hit cut at 250 bytes jumps straight to the next line and never reports the empty rest of its line. Walks over empty matches are only loosely bounded, not pinned down. Each direction should visit every hit exactly once, in order, starting from where the caret actually stands, and empty hits should neither stall nor be skipped.

The tests describe how a walk goes today. After searching forward for "needle" across wrapped rows, the failed last FindNext leaves the caret at the end of the second line's hit. Yet walking backward yields only {16, 6}, so the backward search probably starts before the caret, or skips whatever ends exactly at it. In the long-regexp case, after ".*" reports {253, 250}, the next step lands on {253 + 252, 2}. The empty match at 253 + 250, the rest of the truncated line, is lost. For the walk, the empty-match test only checks that at most 8 hits come back, which would let a skip slip through.

I think the cause is one rule about where the next search starts relative to the shown hit and the caret, applied differently per direction. A non-empty hit should be found again by the opposite direction when the caret is at its end. An empty hit at the caret is the one just shown, so it has to be skipped or the walk stalls. I want one consistent rule, not special cases per test. The search resumes from the caret. A zero-length hit is accepted unless it is the very hit just shown at that position. That covers both the 250-byte remainder and the empty-match walk.

The tests should pin exact sequences. The forward "x*" walk should give {0,0},{1,0},{2,0},{3,0},{5,0},{6,0}. Walking back should give {5,0},{3,0},{2,0},{1,0},{0,0}, leaving out the empty hit at the caret. The backward needle walk should start with {SecondLine, 6}. The long hit should be followed by {253 + 250, 0}. ReplaceAll still has to count 6 and give the same text, so its iteration should keep working under the new rule, though I still need to check it.